When the day's backup name in the chosen folder is taken by a symbolic link, saving a backup goes wrong. A link to nothing is not noticed at all. A link to a file is read and judged as if it were an old backup, and the question the user gets does not say it is a link or where it leads, even when it leads to the database in use. The user should be told plainly that a link stands there and where it leads, and that saying yes replaces only the link, never what it leads to.

Today `salvar` decides that something already stands at the day's name with `pasta.entryList({nome}, QDir::Files).contains(nome)`. A link that leads to nothing probably fails that test, so the code goes ahead as if the name were free. A link to a file passes it, and then `copiaDoDia` and `substituirCopiaDoDia` treat whatever the link leads to as the earlier backup. They read it, judge it, and describe its date or that it does not open with the KVO.ini key. Nothing in that question says that the name holds a link, where it leads, or that the place it leads to could be the database the program has open.

The fault is that the name is only ever looked at through the link. I need a check that looks at the name itself and does not follow it. For that I am adding `linkNoNome` to DestinoLink. It calls `lstat` and tests `S_ISLNK`, so a link to nothing, to a folder, or to a file all count as something standing at the name. `existe` then becomes that result, or else the old listing test. I keep the existing rule that the database is read whole before any question: a link only gets its own question when the state is `EstadoBancoCopia::Integro`.

I could have let `copiaDoDia` handle links, because it already reads the file and picks the wording. But judging the target as a backup is the wrong question here. What replaces what is the link, not its target, so reading the target only adds noise. So `substituirLinkDoDia` builds its own text from `textoLinkNoNome`. That text says where the link leads, and adds whether it leads to nothing or to a folder. The question then states that the link will be replaced and that nothing will be written where it leads. To name the database in use, I compare `destinoDoLink` of the link's absolute path with `destinoDoLink` of `caminhoBancoDados()`. Both are resolved to where they end up, so a database path that is itself a link still matches. `msgBox` gets default 1, as in the current question, so Não is the default. A Não answer shows "Cópia de Segurança não realizada." and returns.

While here I am fixing the wording for a file that does not open with the key. It assumes the file was a backup made with another KVO.ini or that it is damaged. A user's own text file sitting at that name is just as likely, so the text now says first that it may not be a KVO backup at all.

Other places have to agree. The export code's `guardarAnterior` currently follows a link to its destination and moves the file found there. It should keep the link as the link it is, so a part replaces the link and never its target. Its messages should name the link and where it leads. `exportacaoAnterior` should skip links with `QDir::NoSymLinks`, so a link is never counted as an earlier export. The part of `salvar` that does the writing still needs a look, to confirm that taking the name replaces the link and does not write through it.

The test should cover each thing that can stand at the name: nothing, a folder, a program backup, a user text file, and links to a text file, to nothing, to the database and to a folder. For each, it should expect the exact question, or none for nothing and a folder, and answer both Sim and Não for the link cases. On Sim, the place the link leads to must keep its bytes. Nothing may be created where a dead link points, and the database in use must stay open and keep saving. On Não, the link must stay as it was. A folder at the name should end in a failure message that names it.